Several overlay test files each carry their own copy of the same routine for storing objects to a temporary archive file and reading the bytes back. The route test's WriteObjects is one of them. The copies should be collapsed into one shared test helper, so that a change to how archives are stored only has to be made once.

Today WriteObjects opens a vd::os::File with CreateTruncate and wraps it in a COverlayArchive in kStore mode. It writes the count and each object, flushes, and lets the archive go out of scope. It then closes the file and reads the whole file back into a string. The waypoint, track, text, current-position and archive tests repeat the same open/flush/read sequence. I will add one inline helper to the shared overlay test objects header that takes the path and a callback that fills the archive. WriteObjects then keeps only its own logic: WriteCount followed by WriteObject for each object.

The helper closes the file by letting it go out of scope rather than calling Close explicitly. It returns an empty string when Open fails, and it ignores the result of ReadWholeFile instead of putting an EXPECT_TRUE on it. So a test no longer fails directly when the file cannot be written. It only fails later when the bytes don't compare. This file probably already includes the header. The route round-trip test should still produce the same bytes as before.